jovplay is hard to use and its pictures can't be trusted. Bad arguments get only a bare usage line or "unknown layout or mode". `--library` takes only a number and is never checked, and malformed `--timeout`, `--size` and `--position` values are silently misread. A failed or unreadable movie is reported as a hex code. The window's outer size follows the filter rather than the video. The screenshot is saved after a fixed wait, even if the last frame was never drawn.

Wanted:
- `--help`.
- Library names such as GDI, OpenGL and Direct3D.
- One clear line for each refusal or failure.
- Exit codes 0, 1 or 2.
- A client area at the output mode's unscaled size, or at `--size`.
- A picture saved only when the frame was really shown.

Today `main` walks the arguments in pairs and returns a generic `Usage()` whenever a value is missing or an option is unknown. `--library`, `--timeout`, `--size` and `--position` go through `atoi` and unchecked `sscanf`, so "640" for a size or "abc" for a timeout quietly leave zeros or junk. `Lookup` accepts any integer strtol parses and relies on the GUID mapping to reject it. Failures print "could not build the graph" with a raw HRESULT. `Wide` also copies into a fixed `MAX_PATH * 2` buffer, so a longer path is cut short.

For arguments, I want every refusal to be one line that says what was wrong, followed by the help text except for an unknown name, with exit code 2. `--help`, `-h` and `/?` print the help to stdout and exit 0. Anything not starting with `--` is rejected.

`Lookup` gains a validity callback and a 0..0xFFFF bound, so a number is accepted only if the layout or output GUID exists, or if it matches a library index. Libraries get a name table including both "GDI+" and "GdiPlus". When a name is wrong, the message lists the valid names. For libraries it shows the indices too, because their numbers are sparse (0, 1, 2, 3, 5) and can't be guessed from the order.

Numbers are parsed with a trailing `%c` sentinel, so "10x" or "640x360junk" fail. Timeout must be 1–86400 seconds and size 1–16384 on each side.

For runtime failures, I probe the file with `CreateFileW` before COM starts, so a missing path reports the system's own message rather than a filter error. Graph, render and playback failures go through a small table of VFW_E codes with plain words, and fall back to `FormatMessageA` with trailing punctuation trimmed. Each failure prints one line with the code and exits 1. `Wide` sizes its buffer from a first `MultiByteToWideChar` call instead.

Sizing currently takes `get_Width`/`get_Height` (the outer window) or `--size`, and passes that as the outer rectangle. The borders therefore eat into the picture, and the saved PNG is smaller than the video. I'd rather ask the renderer for the size at which its output mode shows the video unscaled, and fall back to the raw video size if that is empty. I then convert client to outer with `AdjustWindowRectEx`, using the window's real styles. When the outer size exceeds the screen, I scale the outer rectangle, subtract the border back off to get the client size, and recompute. `--size` now means the client size, which is what the saved picture measures.

The capture is the real trust problem. A single `Repaint()` followed by `Pump(500)` hopes the frame arrived. With Direct3D, presents can queue, so the window may still show an older picture. I'll repaint until the renderer's draw count has risen by four, waiting on its drawn event while pumping messages, and pump pending messages after each draw so GDI output reaches the screen. If that doesn't finish within 20 seconds, nothing is saved and the exit code is 1. The timeout on end of stream still only warns and then saves what is shown. This relies on `DrawCount` and `DrawnEvent` on the renderer, plus `PumpUntil` and `PumpPending`, which I still need to confirm match that use.

Tests should check exact PNG dimensions per mode:
- 160×120 for anaglyph and mono.
- 320×120 for side by side.
- 200×300 with `--size`.

Library names should be used as well as numbers. Refusals should be checked through captured stdout/stderr for the exact phrases, such as `--mode "NoSuchMode"` and `Direct3D (5)`, and for exit code 2. The child-process helper therefore has to learn to capture output.